Two archive test suites each carry their own private copy of the same helper. It is an event filter that waits until the progress panel first shows a stored message's count, then does something on the main thread. The cancel test's copy can only cancel. The run-guard test's copy runs any step. The two copies can drift apart, and the cancel test should not keep its own. The helper should live in one shared place that both suites use, and the cancel test should behave exactly as it does today.

In this file, `CancelAtFirstCount` installs itself as an event filter on the controller. It lets each `QEvent::MetaCall` be delivered by calling `watched->event(event)` itself, then checks whether `progressUi->progressTextField` parses to a count above zero. If so, it calls `cancelParse()` once and sets `cancelled`. Either way it returns true so the event is not handled twice. The run-guard test has an `AtFirstCount` with the same logic, except that it takes a `std::function<void()>` step and sets `ran` before calling it. Because the run ends with a call on this thread, the worker's run cannot finish while the step is executing, so both tests depend on the same timing behaviour.

I'll keep the general form. I'll move `AtFirstCount` into its own shared header that both suites include, and pass `[this] { c().cancelParse(); }` here. I won't go the other way and give the shared helper a cancel flag, because the step form already covers both uses. One ordering change is harmless: `ran` is set before the step runs, where the cancel copy set its flag after `cancelParse()`. The step runs on this same thread, so nothing observes the flag in between. The run-guard file should drop its copy and include the new header. It is also being moved onto a shared fixture, which is a separate matter.

For the test, `InsideALargeMboxStopsBetweenMessagesAndKeepsEveryStoredOne` should still wait on `runFinished` and then assert `cancel.ran` in place of `cancel.cancelled`. That pins down that the cancel really fired mid-run. After that, the index statements and the integrity check still have to match as before.